The code that finds four consecutive rows' pixel spans at once is copied by hand into two places: the AVX2 16-pixel stage loop and the shaded stage loop. The copies have to stay identical, including the rule for which rows fall in the lower half. I want that logic kept in one place next to the scalar per-row version, so the three cannot drift apart.

Today tri16Stages and shadedStages each build yc as row + 0.5 plus {0,1,2,3}. Each marks lanes past s.r1 + 0.25 as lower rows and blends the upper and lower halves' ex, ey and slope with a bitmask pick lambda. Each then calls firstCentres for the left and right edges. The scalar rowOf beside halfOf already does the one-row version of this work, so the four-lane form belongs next to it. I'll add a small struct holding yc, xs and xe, and an always-inline function that takes the walk, both halves, r1 and the first row. It returns the struct because both callers need yc afterwards to compute fy and the first pixel's attributes, not just the span ends.

A single v4i return isn't enough, and splitting the work into two calls would compute the lane mask twice. The 0.25 threshold, the ~lowerRows blend and the w.limit clamp must carry over exactly. Rows past the end of the triangle still get computed, and callers ignore them as before. Both call sites change to unpack the struct into their local names (xs/xe in one, left/right in the other), so nothing downstream changes. A test should check that spans and stage output stay bit-identical for triangles whose r1 falls mid-group and on group edges, and for groups that run past r2.